When a force-curve file is bigger than the most the reader will take, a header or data error only reports on the bytes read. It can wrongly say the header or file ends early. The error should give the file's real size and the read limit.

Today the reading path stops at a fixed byte cap and hands only those bytes to ParseForceFile. A HeaderTruncated or FileTooShort error then describes the truncated buffer as if it were the whole file. That is misleading when the file on disk is bigger. ParseForceFile works on bytes in memory and cannot know the file's size. So I keep its signature unchanged and add NoteReadLimit, which the caller runs on the result with the bytes read and the file size. Only when the read stopped short of the end does it set a new readLimit on ReadError and put the file's size in foundSize. Otherwise readLimit stays 0. The cap also moves into the header as kMostReadBytes so callers share one number.

In Describe, HeaderTruncated with a readLimit says the header does not end within that many bytes and gives the file's size. FileTooShort uses the new wording only when the computed data end does not pass the file's size. A file that really is too short keeps the old message. Tests should cover three cases: an oversized file with no header end within the cap, a data end beyond the cap but inside the file, and a fully read file where nothing changes. Every error must still begin with the file's name.